The fuzz seed generator writes starting corpora only for the version reply, column layout, sort list, lodgement file and the other existing targets. The newer targets have nothing to start from: tab-delimited import, tab-delimited round trip, lodgement round trip, the CRLF tool and payer import. Fuzzing them from empty input wastes most of a run finding the basic file shapes. Each of these targets should get a realistic corpus when the generator runs, including files cut short. That way the fuzzers reach the import paths quickly, such as refused lines, line feeds inside texts and truncated files.

Today `main` chains the existing seed writers with `&&`, each writing into its own folder under `out`. It fails the whole run with "cannot write the seeds" if any write fails. The helpers I can build on are already here: `write`, `cutShort`, `everyTypeReport` and `reportSeeds`. The new targets are missing from that chain, so their corpora never get written.

For the tab-delimited target, the best seeds are the program's own exports. I'll take `everyTypeReport` for 2016 and for 2018 and export it with `TabDelimitedExportBytes` under each of the seven payee layouts from `tabLayout(PayeeType(type))`. I'll prefix one byte that tells the harness which type to import as. Next to each whole export I'll write a copy cut nine bytes short, so a truncated last line is in the corpus from the start. I still need to check that `cutShort` copes with a length it is handed, in case an export is ever shorter than nine bytes. Generating from the real exporter beats hand-written files, because the seeds then follow any change to the layouts.

The round-trip target reads a structured input: a type byte, a year byte, a payee count, then each payee's ID and values. Exports don't fit that, so two small hand-built seeds will do. One is INB with filler text. The other is a second type whose filler is the byte 0x07, which probably steers the harness toward line feeds inside field texts. That case matters now that an export must keep every payee on its own line. The lodgement round trip takes whole report files, so `reportSeeds` can simply write a second copy into its folder.

The CRLF tool and payer import read the same formats as the lodgement file and payer list targets. Rather than duplicate those generators, I'll copy every file of the existing corpus into the new folder behind a steering prefix: 0x01 for the CRLF tool and the two bytes 0x00 0xff for payer import. This depends on order. The source folder must already be written, and because of the `&&` chain the lodgement file seeds are. I should confirm that the payer list seeds also come earlier in the chain. A file that fails to open counts as failure. A missing or empty source folder, though, would quietly give no seeds, which is worth keeping in mind.

To check the result, I want every new folder to be non-empty after a run. The tab-delimited seeds should come in pairs, whole and cut, for both years and all seven types, each starting with its type byte. The prefixed folders should hold one file per source seed, named the same and larger only by the prefix.